In the inspection window, 保存 saves whatever weight the scale last wrote, even while a roll or box is still swinging on the platform. That reading is off by however much the swing adds. A save should use the weight once the scale has settled, or wait briefly for it. If it cannot, it should say why. The field should also show plainly that the weight is still moving.

Right now wireDevices connects InspectionDevices::weightText straight to the weight field's text and tooltip. The form keeps no record of which text came from the scale, so a later save cannot tell a scale reading from a weight the operator typed. There is also no visual cue while the weight moves. I remember the text in m_scaleText inside that same lambda. At save time, confirmScaleWeight then applies the settling rules only when the field still holds exactly that text. A typed weight stays the operator's. I also connect the new weightLook signal to showWeightLook, which greys the field and shows "称重中…" as its caption.

I considered checking stability inside the weightText handler, but the save has to decide against the scale's settling state at the moment 保存 is pressed. That is why the check lives in the save path. The test should pin down several things. A swinging 25.4 gets waited for and saved as 25.4. A fiber box is refused on an empty scale with "空秤". The same box placing cannot be saved twice. An inspection roll on the scale saves again.